When the installer runs under Wine against the local vendor simulator, its HTTPS requests fail certificate verification. The program is handed loopback addresses written as an IP and port. libcurl's Schannel back end under Wine matches the server certificate by DNS name only, so the IP never matches. As a result, the Wine-based tests cannot get past the address lookup or the downloads. The program should reach the simulator under a name the certificate covers, still on the loopback interface, so that these tests can run end to end over HTTPS.

Today WineSession::Launch takes the simulator's InstallerEnv and passes VEXLA_ADDRESS_HOST, VEXLA_DOWNLOAD_HOST and VEXLA_WEB_HOST to the Windows program as they are. These hold "127.0.0.1:port" values. Under Wine, libcurl uses Schannel, which checks the peer only against DNS names, since Wine's CertGetNameString returns no IP entries. The simulator's certificate lists "localhost" as well as 127.0.0.1, so the fix is to send the same loopback endpoint under the name "localhost". I'll write a small helper that changes a leading "127.0.0.1:" prefix into "localhost:" and keeps the port. Any other value passes through unchanged. I'll apply it to those three variables in Launch. Turning off verification or pointing the program at a different CA would hide the very path the test is meant to cover, so I keep verification on.

The host variables are not the only place the IP reaches the program. The address service returns URLs for the online and offline packages, and the simulator's default reply probably builds those from the IP form. The download would then fail the same way after the lookup succeeds. So in Start, once the simulator is ready, I'll set "address-reply" to a JSON body whose onlineUrl and offlineUrl point at the renamed download host. If the simulator rejects the Set, Start returns an error instead of failing later in a confusing way.

Edge cases: a value without the prefix, such as an IPv6 or already-named host, is left untouched. A test should pin down that a Wine run completes the address lookup and both package downloads with verification on.